Showing a picture in the browse pane is moving to a background decode, but the X11 capture tests still read the shown file and the pane's image width right after a capture. Once the decode finishes later, those checks run too early and fail for the wrong reason. They need to wait until the new row's picture is actually shown.

The two capture tests check the result as soon as the window comes back. The whole-screen test reads `ibMainBox.ImageWidth()` against the screen width. The desktop-mode test reads `fncShownFile()` against the captured row's path. Both assume the new row's picture is in the pane by then. With the preview decoded off the main thread, the image lands a little later, so each check could see the old picture or none at all. A fixed sleep would be flaky, so I'll wait on `fncPreviewSettled()` with `QTest::qWaitFor`. The acquire test and the other browse tests wait on the same condition.

The wait goes just before the preview checks and after the visibility checks. It is an ASSERT, because if it times out, the width or file comparisons that follow would only mislead. The captured path is read from the model first, since the model row exists before the decode is done. The remaining checks, the current row and the EXIF list, stay as they are, and they now run after the preview has settled.